The photo ledger's images need to come out right and stay cheap to produce. Each photo and reference drawing should fill its box with its aspect kept and never be enlarged. It should be turned the way its EXIF orientation says, and it should look like the whole photo smoothly scaled down, with no coarse or aliased result. Large camera JPEGs should not be decoded at full size on the decoding threads, since a ledger holds many of them. A path that is not a regular file, such as a FIFO or a device, should give no image instead of blocking.

Today the decoder threads in TLedgerDecoder hand each photo and drawing path to DecodeThumbnail together with the box size. Whatever that helper does suits thumbnails. The ledger prints at a much larger box, though, and needs a fixed set of guarantees: fit without enlarging, EXIF orientation applied, quality close to a full smooth downscale, and bounded memory. I would rather not depend on how DecodeThumbnail behaves for thumbnails, so I'm writing a ledger-specific DecodeLedgerImage that is declared in the header and can be tested directly. Whether DecodeThumbnail has other callers still needs a look before I touch it. I'll leave it alone.

The central point is how Qt's JPEG reader handles setScaledSize. The decoder can scale natively by M/8 of the stored size, rounded up. Any size that is not exactly one of those eighths then gets smoothed, and that costs about as much as the decode itself. Asking for the exact target is therefore slow. Decoding at full size and scaling afterwards holds the whole photo in memory. So LedgerDecodeSize searches m from 1 to 8 for the smallest eighth that is at or above the target in both dimensions. If that eighth is a whole number of pixels, it asks for exactly that. If it is not, asking for it would trigger the smoothing path anyway, so it asks for the target directly. Formats other than JPEG also just get the target.

After the eighth is decoded, LedgerResample takes it down to the target. When the source is at least the target size and at most one and a half times it in each dimension, a bilinear draw through QPainter with SmoothPixmapTransform looks as good as averaging and is cheaper. Beyond that ratio, or in any other case, it falls back to QImage::scaled with SmoothTransformation. The output format keeps alpha when the source has it. I also handle a null allocation, and I return the image untouched when it already has the target size.

For orientation I enable setAutoTransform. The fit has to be computed against the stored pixel grid, so when transformation() includes Rotate90 I transpose the box first, compute the target, and transpose the target back for the final resample. That covers orientations 5 through 8. The target is set only when the stored size exceeds the fit in some dimension, so small images are never enlarged. expandedTo(1,1) keeps a very thin image from collapsing to zero. Some readers cannot report their size before reading; for those I read the whole image and scale it down to the box if it is larger. I check the format by content with setDecideFormatFromContent, so a misnamed PNG never goes down the JPEG path. I check QFileInfo::isFile first so that a FIFO or device never gets opened. An empty box returns null.

Beyond the new function, the header has to declare it with its contract and include QImage. The call sites in the decoder switch to it. No other code has to change.

Tests should pin the exact output sizes: an eighth followed by a resample, an exact half, a source just above the box, a size with no whole eighth, a source far above the box, the upside-down and turned EXIF orientations including the two that are also mirrored, a source smaller than the box, and PNG. For the comparison, a patterned photo with quartered colours and thin stripes should be compared against the full image scaled smoothly, with the mean difference kept small, so that aliasing in the striped quarter would show up. A non-regular file and an unreadable file should both give a null image.